TCleanResult and TCleanDefine both include TDiskClean's full header. They reach into the disk-clean window's public members (TempDir, SubDirsToRemove, loadControls, setEnabled, hide) through app_.diskClean. Because of this, any edit to TDiskClean's header rebuilds the windows it opens, and its internals cannot change freely. These windows should depend only on the small set of things they actually use from ZodeRarodev.

Today TCleanResult's RunWindows enables and hides the disk-clean dialog directly through app_.diskClean. Button3Click reads app_.diskClean->SubDirsToRemove, and falls back to a static empty vector when there is no dialog. TCleanDefine does the same kind of thing. It positions itself over the dialog, reads TempDir for the checkbox label, and calls diskClean->loadControls() after reloading the INI. All of this needs ui/TDiskClean.h. I want a narrow link interface, DiskCleanLink, in the same style as the MainWindowLink these files already use. It should expose only widget(), tempDir() and subDirsToRemove(). A free DiskCleanOf(AppContext&) returns app.diskClean as that interface, and I define it in TDiskClean's source. TDiskClean inherits the interface and implements the accessors by returning its existing members.

A forward declaration alone would not be enough, because these callers touch members. Adding getters to TDiskClean would still leave them including its header. The null checks must stay, so I keep the "if DiskCleanOf(app_)" guards and the empty-vector fallback. The loadControls call in TCleanDefine::Button2Click I would rather drop than add to the interface. My understanding is that ReadINIs refreshes every window bound to the settings, ZodeRarodev included, but I still need to confirm that before relying on it. Tests should check three things: Delete still honours the dialog's subdirectories, the dialog is disabled and hidden while the file list runs, and loading the settings from TCleanDefine still refreshes ZodeRarodev's controls.